In the progress feedback window, the member holding the "hold command-period or escape to cancel" hint is called StaticText2. That name says nothing about its role, and it is easily confused with the widget type of the same name elsewhere. Give it a descriptive name so the code reads clearly.

Today the WinProgressFeedBack constructor adds two static texts, StaticText1 and StaticText2. The second holds the cancel hint "(Hold command-period, or escape key to cancel)." and is set to multi-line with Monaco. Elsewhere a widget class also named StaticText2 is being renamed to HelpLabel. This member is a plain StaticText with the same bare name, so it reads as if it had something to do with that class. I'm renaming the member to cancelHint, which says what it shows.

I keep the control's registered name string "StaticText2" unchanged, because anything that looks controls up by name would break otherwise. That needs a look before I touch it. StaticText1 holds the progress message and isn't part of this task. The header declaration and every use of the member in this file, such as Msg or any code that hides the hint, must be renamed together. A build is the real check. A small test could confirm the hint text and the multi-line setting survive.